The compare window shows some pictures differently from how the search reads them, and it refuses others outright. A JPEG whose header claims 7000 × 6000 fails with "too large" when it is asked for at full size. A TGA without the footer that the toolkit expects is not shown the way the search read it. Wanted: the window shows every picture just as the search read it. Oversized pictures should come back reduced, not refused. A pending decoding should stop promptly when the loader goes away.

Today `PictureLoader::load` decodes through the toolkit's `QImageReader`. Only JPEG decodes at a reduced size. Anything else over `kFullDecodeBudget` (36 megapixels) is refused as TooLarge. `CompareView::loaded` then retries once with a box halved until it fits the budget, and `part.retried` tracks that retry. The toolkit's readers differ from the search's decoders, so the window can disagree with what the search saw. I'll route `load` through `platform::ImageLoader::loadForDisplay`, passing the box's longer side, and copy the resulting raster into an RGB888 QImage. If that allocation fails, the result is OutOfMemory. The new contract: an invalid box gives the full picture up to 36 megapixels, and a larger one comes back reduced to 2048 along its longer side while `pixelSize` still reports the whole. That makes the budget constant, the JPEG-only helper and CompareView's retry unnecessary, so they go.

Decoding can now take a while, so `load` gains an optional `proceed` atomic. The loader owns an `m_proceed` and the destructor clears it before quitting, so the worker thread ends its decoding quickly. The decoders' signatures probably need adjusting; WebP's still takes an `int` side rather than a `Reduction`. Tests should pin the following. The 7000 × 6000 JPEG asked for whole keeps `pixelSize` 7000 × 6000, with an image of 2048 × 1755. A footerless TGA loads as "TGA" at 8 × 4 with the expected pixel colour. The absurd BMP header needs enlarging, likely 70000, to stay refused under the new budget. The old refusal test should be dropped.